The archive CLI test suite should build and pass on Windows. One test, the one checking that an add stopped by the file size limit leaves no trace, depends on a POSIX shell to set that limit. On Windows it cannot work, so it should be skipped there, and it should still run everywhere else.

The test AnAddStoppedByTheFileSizeLimitLeavesNoTrace imposes the file size limit through the shell line that runs the tool. That is a POSIX shell feature. The Windows path of the test runner goes through cmd, so the limit is never applied there. The add would then succeed, and the checks that the archive is unchanged and that the folder holds only big.tpa, big.tpa.backup and s.cau would fail. The test also lists the folder with `ls -A`, which probably does not exist there either. The rest of the Windows work makes the testkit and the path tests separator-aware. This test is the one that cannot be made portable.

I could look for a Windows way to cap file size, but nothing in the runner offers one. Rewriting the scenario is not worth it. I'll wrap the whole test in `#ifndef _WIN32`, with a comment naming the reason. On POSIX it stays exactly as it is and keeps the no-trace behaviour pinned. The other tests in the file still need a look for POSIX-only commands.